The median-cut test that checks the packed-colour sums at every SIMD level is heavier and wordier than it needs to be. For each set and count it runs the side-by-side sum on all nine pairs of axes and reports each result as its own expectation, so one fault prints a wall of failures. I want the test smaller and easier to read, with one combined failure report per axis and count. It should still check the three-axis sum, the single-axis sum and the side-by-side sum against a plain scalar reference, across the odd counts that straddle the vector head.

Today the test builds a bright set and an arbitrary set. For each count in 0, 5, head − 3, head + 7 and most, it sums luma, blue difference and red difference in plain doubles. It then checks sumPackedColors into all[3], the per-axis sumPackedColors, and sumPackedColorsSideBySide for every combination of axis k with axis m over the other set at otherCount = most − count / 8. That gives nine side-by-side calls per count, each with two separate EXPECT_EQs, at every SIMD level. The crossing of every axis with every other axis adds little. The second lane's axis only has to differ from the first, so pairing k with (k + 1) % 3 still uses every axis in both positions.

I plan to fold the four quantities for each axis into one vector comparison: all[k], the single-axis sum, and first and second from the side-by-side call. They go against plain[k] three times and the other set's single-axis sum. A mismatch then shows all four values at once, tagged with k and count. I will also drop the zero count. It is the least interesting case here, but I still need to check whether an empty input to these sums is covered somewhere else before I rely on that. While I am at it, I will inline the colour unpacking instead of keeping the local c.

One subtle point is that first and second are now declared once per count, outside the axis loop, and are not reset before each call. The test is only correct if sumPackedColorsSideBySide assigns its outputs rather than adding to them. I need to confirm that before moving the declarations. The test should keep exact equality with the scalar reference for odd counts below and above the head, on both sets, at every level.